The token keeper tests, the JSON-RPC client and envelope tests, and the account controller all write the API namespace as a bare JsonRpcApi. Once another entity of that name becomes visible from these places, that spelling can stop compiling or quietly bind to the wrong thing. I want every such use to name the top-level namespace explicitly, so the API class, its resend policy, its signals, the error codes and the error helpers always resolve to the real API, whatever else gets declared near them. Test behaviour and controller behaviour must stay exactly as they are.

In the token keeper test, the member m_api, its creation in init(), the local ResendPolicy copies, the QSignalSpy on backendApiChanged, the ErrorCode::AuthenticationRequired comparisons and the checkUnAuthorizedError and checkNoNetworkError calls all start with a plain JsonRpcApi. C++ resolves that name by unqualified lookup: it searches the enclosing scopes first and the global namespace last. Today that search probably reaches the global namespace only because nothing closer shares the name.

That is fragile here. The class itself is JsonRpcApi::v2::JsonRpcApi, so a class and the namespace above it share a name. The file also uses the Token namespace heavily, through Token::Keeper and Token::Accessor. If any header pulls a nested JsonRpcApi into reach, through a using-directive, a nested namespace or an alias, the first lookup step can find that nested entity and stop. The result is either an ambiguity error or a different meaning for the whole qualified name. I need to check which declaration actually causes the clash. Either way, the fix is the same: the caller should not depend on lookup order.

A leading :: on each use pins the name to the global namespace. I prefer that over a namespace alias or a using-declaration at the top of each file, because an alias is itself a new name that could collide, and a using-declaration repeats the same lookup question one level up. Renaming the namespace or the class would spread far beyond these files. The global qualifier costs two characters per use, changes no types or values, and reads the same in every file.

The same spelling appears outside this test. The JSON-RPC client test has the same fixture shape, with m_api, the policy in init() and a spy on requestCompletedWithDuration. Its answers_data rows also stream ErrorCode::ProtocolError and ErrorCode::InvalidJson. The envelope test calls checkNoNetworkError, checkUnAuthorizedError, readAmount, readId and readCount, and uses ErrorCode::InvalidJson in its data table. KovAccountController takes the API by reference in its constructor, connects to backendApiChanged, emits AuthenticationRequired when the session ends, and uses failureKindOf and the FailureKind values in onActivationError. endRefusedSignIn calls checkUnAuthorizedError. I qualify all of these in the same way, so that no file is left where the bare name could still break.

There are a few details to handle. The out-of-line constructor definition repeats the parameter type, so it must use the same spelling as the header, or at least resolve to the same type; I should check the header too. Member-function pointers passed to connect and QSignalSpy must name the same class as before, or the signal lookup fails at compile time rather than at run time. I leave names such as NetApiBase, Token::Accessor and Platform::FakeNetworkPath alone, since they are not the ones at risk. I also leave every policy value untouched, for example resendDelayMs = 100 in init() and the maxReauthorizations settings in the refusal tests.

No behaviour changes, so nothing new needs to be asserted. The existing tests already pin down what matters: that refused tokens end the session after the configured number of renewals, that an accepted call resets the refusal count, that a 401 reports AuthenticationRequired and passes checkUnAuthorizedError but not checkNoNetworkError, and that a resendable call gives up with a no-network error. I need these to build again and pass unchanged. A clean compile of every target that includes the conflicting declaration is the real check that each reference now resolves globally.